The calendar keeps its own private copy of the 160,160,160 grey it uses for days of neighbouring months, even though the app icon's day marks use the same grey from the shared theme. Both should draw on one named colour so the two cannot drift apart.

Right now DayCalendar's constructor sets the disabled Text role of its palette to kOtherMonthDays, a file-local QColor(160, 160, 160). Qt draws the days of neighbouring months in that disabled text colour. The theme header already has a 0xA0A0A0 constant, kMarkGrey, for the icon's day marks. I'm renaming it kMidGrey so the name fits both uses, and I'm reworking the theme around the impact table in model/impact.h. That makes this a good moment to delete the local duplicate, include ui/theme.h, and pass qcolor(kMidGrey). kTitleText stays local because nothing else shares it.

The value is unchanged, so the calendar should look exactly the same. A test could read the calendar's palette, check that the disabled Text role is still 160,160,160, and confirm it matches qcolor(kMidGrey). The icon code has to switch to kMidGrey in the same change. Any other users of kMarkGrey still need checking.